The comments in the test helper header are longer and more detailed than needed. The one on the scratch folder class and the one on the link-making helper, with its Wine detail, should be trimmed to short, accurate one-liners so the header is easier to scan.

The header holds a few test utilities: ScratchDir, which makes a fresh temporary folder and removes it with its contents when the object goes; extractKeeping, which wraps ablative::extractArchive; and makeLink, which makes a symbolic link and returns false where none could be made. The comment on ScratchDir names "the system's temporary folder". The one on makeLink runs two lines. It spells out that the target is a file or folder, and under Wine it describes how a link to a folder shows as a reparse point and one to a file shows as the file itself. That is more than a reader of the declaration needs. It also ties the header to observed behaviour that may drift.

I am keeping the substance and cutting the detail. ScratchDir still promises a fresh temporary folder that is cleaned up. makeLink still takes an existing target, returns false on failure and has the host make the link under Wine. The reparse-point note probably belongs near whatever test depends on it, if any does, and that still needs a look. This is a comment-only edit, so signatures and behaviour are unchanged and no test is needed.